The same rule, letting a container's colour tags stand in for any a decoded picture leaves unspecified, is written out twice: once in the timeline picture path and once in the source decoder. Both paths should share a single definition of this rule, so that they cannot drift apart.

Right now TimelinePictures::State copies color_trc, color_primaries, colorspace and color_range from the stream's codecpar onto the frame wherever the frame's value is unspecified. SourceDecoder::fillColourTags does the same four copies, but it first returns early unless codec_type is AVMEDIA_TYPE_VIDEO. The two blocks match line for line apart from that guard. The colour header already holds the matrix and range helpers, so it is the natural home for one free function that takes the frame and the AVCodecParameters. Forward declarations of AVFrame and AVCodecParameters keep the header light, and the implementation file includes codec_par.h and frame.h.

The video-only check belongs with the caller, not the shared helper. SourceDecoder keeps its member, tests codec_type, and then delegates. The timeline path calls the helper directly, exactly as it does today. A test should check that tags already set on a frame survive, that only unspecified fields take the stream's values, and that a non-video stream leaves the frame untouched.